Deleting an entry can lose a price the user just typed for a different entry. The price is still waiting for its short delay when the delete happens. It should land in the entry it was typed for, be saved with the file, and leave nothing pending.

A price typed into TransactieEdit is not stored at once. TransactieTimer holds it until its delay runs out, and it belongs to the entry the panel shows. The add dialog, and probably the deleteRow helper, can select another entry with SelectEntry without the panel following. So a delete can remove a row while that price is still waiting. The delete then rewrites the list and Regels.dat without the price. The pending write also probably still points at an index that has shifted once an earlier row is gone. Selection changes and closing the window already flush the pending price into its own entry first. A delete needs the same flush.

I prefer storing the price before the row goes, then stopping the timer. The other route is to fix up the remembered index after the removal. That route is more fragile: the panel's own entry could itself be the one deleted.

The test types 3,55 for entry 401, with 402 below it. It deletes row 0 and checks three things: 401 now sits first with 3,55, 402 is unchanged, and Regels.dat begins with the updated line. It also checks that the timer is off afterward.